The box blurs in the picture effects run one pixel at a time on a single thread, so they are slow on large areas. They should use vector instructions where the CPU has them and spread their work over the pixel workers. The output bytes must stay exactly the same.

Today box_blur takes only the source, the area, the output and a BlurShape. The row pass and blur_columns keep plain integer sums per channel and divide one byte at a time. blur_columns writes through a PixelImage, so each call can only cover columns starting from the first one. EffectContext carries just the swirl table and the random generator, so an effect cannot reach the workers. I plan to add a RowSplitter pointer to the context and an optional splitter argument to box_blur. Rows of the along pass, and bands of columns of the down pass, then go to the workers. For that, blur_columns needs a raw output pointer and stride. I also add a vector flag to BlurShape, on by default, so the SSE2 passes can be switched off and compared against the plain ones.

The vector passes use float division. That truncates correctly only while the count stays below 1 << 15, so longer lines fall back to the plain passes. Bytes of channels a pass does not average must be left untouched. The test should compare the plain and vector bytes for every pass shape, with widths that end partway through a vector step and radii 1, 2 and 40. It should also run a splitter that goes backwards in single rows and check that it gives the same bytes.